Line ends are handled in several separate places: the editor's line splitter, the reader that maps lines back to their bytes, the parser feeder's line counter, and the feeder that turns line ends into line feeds. Each place has its own code for LF, CR, CR LF and a CR LF pair split between two pieces, and the vector scanning lives in the splitter. These copies can drift apart, so a pair split across pieces might be counted differently in different places. All of them should agree on what ends a line and keep their current behaviour.

Today LineSplitter carries the scanning itself. It has a public static nextControl with SSE2 paths for UTF-16 and Latin-1. That function finds the next character at or below '\r' and also reports whether a character past Latin-1 was passed. A bool m_lastCR settles a CR that ended the previous piece, and emitLine takes a wide flag. LineBytesReader calls nextControl itself and keeps its own m_afterCR. LineCounter::add counts '\n', '\r' and "\r\n" by hand and keeps an afterCR flag. Feeder::toLineFeeds uses memchr with its own m_afterCR. These are four separate versions of the same rule about split pairs.

I'm moving all of it into one helper, arbolex::LineEnds. It owns the pending-CR state, afterCR(), and the vector scan. It has a scan(s, n, callback) that reports each line end with a Kind, where RestOfPair is the LF finishing a pair split between pieces and CrLf is a whole pair. Other pieces are length(kind), endsLine(kind), pastLatin1() and lineFeedsOnly(). In LineSplitter, nextControl goes away, m_lastCR becomes an m_ends member, and emitLine loses its wide parameter. The UTF-16 emitLine asks m_ends.pastLatin1() instead. That only holds if the helper tracks Latin-1 per line up to the line end being reported, so I need to check that it resets at each line. A class-level comment is enough for the header, and it should point at LineEnds as where the definition lives.

The callers change to match. LineBytesReader has to keep its m_ends state advancing even on the fast path that works from bytes, so it calls m_ends.pass over the text there. Tests should cover these cases: a CR at the end of one piece with LF at the start of the next, in both UTF-16 and Latin-1 input. The first-style detection should give CRLF or CR correctly. Lines with wide characters after a Latin-1 line should be handled right. Line and column counts should stay right across split pairs.